For calibration rasters, the job start treats the companion ini as always present and in use, even when it is missing or fails to load. The job should know whether the ini actually loaded. A flag word from the file should still replace the job flags, and the X-interleave decision should honour those replaced flags.

Today the base hook `LoadCompanionIni` returns a flag word: either the file's replacement word or the one passed in. Nothing tells the caller whether a file was read. So `StartPrintProc` sets `companion = true` unconditionally. The real step class then has no way to signal failure, and later steps such as mask setup and the first layer's line scale cannot depend on a companion that really loaded. I am changing the hook to return bool and to take the flags by reference, replacing them only when the ini loads and carries a nonzero replacement word. The default returns false and leaves the flags alone. I prefer this to packing a "loaded" bit into the returned word, because that would clash with real flag bits.

The caller stores the result in `companion` and in `job.bCompanion`. It also recomputes the X step from the possibly replaced flags, using `IPM_JOB_NO_X_INTERLEAVE` and the image X resolution. The `ProcSteps` override and the fake step class in the tests both need the new signature. The fake gains switches for "loads" and "flags". Tests should pin four things:
- a missing ini leaves the flags and the companion state false;
- a loaded ini with zero flags keeps the job flags;
- a loaded ini with nonzero flags replaces them;
- a replacement word that disables X interleave yields an X step of 1.